Several conversion test files each define their own helper for comparing long conversion results, and the helpers report failures differently. One gives only the sizes and the position of the first difference. Another shows the differing elements but not the sizes. We want one shared comparison that every test can use. On a failure it should report both sizes, where the texts first differ, and a few elements of each from that point.

Right now the stream code page tests define a template `Same` that finds the first mismatch with `std::mismatch` and prints up to 12 elements of each text from there, but it leaves out the sizes. The code page/UTF-8 route tests define `SameBytes`, which works only on std::string and prints the sizes and the byte offset, but no content. When a long result fails, neither one gives the whole picture. The shared header of hand-built text helpers is already included by the route tests, so I'll put one template there, `SameText`. It returns a gtest AssertionResult so it fits inside `EXPECT_TRUE(...) << context`, and it works for both std::string and std::wstring.

The header will then need gtest and <algorithm>. On a mismatch the message gives the two sizes, then the offset, then `PrintToString` of `substr(at, 12)` from each side. Edge case: if one text is a prefix of the other, `at` equals the shorter text's size. `substr` at exactly size() is valid and returns an empty string, so the message shows empty versus the leftover tail. The callers then drop their local helpers and add a using-declaration for `SameText`. Any other file with a similar helper probably needs a look too.